The recode document tests have one test for loading from the declared encoding and a separate one for saving into the file encoding. The save test builds its own temporary directory, writes a UTF-8 file and loads it again just to have a document to save, repeating what the load test already does. I want loading and saving covered by one test that saves the document it has just loaded. Saving should still be checked against the file's encoding and the tab-indented output, and the in-memory document should still be left unchanged.

The load test runs through a table of cases in different declared encodings. It ends by writing the first case's bytes into a pipe, opening the read end with fdopen, calling LoadFile(FILE*, false) on a TiXmlDocumentRecode built with kDocEncodingUTF8, and checking Seen(doc) against kSeen. The save test then starts over. It creates a TempDir, writes Declared("UTF-8") plus kBody to in.xml, loads it, and calls SaveFile into out.xml with kDocEncodingWindows1251. It compares the result with a copy of kBody whose first four-space indent is replaced by a tab, because the document's own printer indents with tabs. Its setup only exists to produce a loaded document, which the load test already has.

So I'll fold the save check into the end of the load test and call it LoadsFromAndSavesToTheDeclaredEncoding. After the pipe load I save the same doc, using out.xml and in.xml paths from the test's existing dir. The earlier test probably already sets up that TempDir for its file cases, but I need to confirm it is in scope. The new string path named in clashes with the FILE* pointer, so I rename that pointer to piped. The separate WriteText of a UTF-8 copy and the second LoadFile go away.

One thing to check is that the pipe-loaded document matches what the old UTF-8 file gave. Both come from the same body, and Seen already matches kSeen, so the saved Windows-1251 output should not depend on which case fed the load. The test should still pin the exact saved bytes, including the tab-indented first line, and confirm that the memory document is unchanged after SaveFile.